The file service interface is changing. Locks are now taken on a folder, not an exclusive path. New output files must be able to say what kind of file they are, for example owner-only. Callers also need to tell whether a name holds a file, something else, or nothing. The forwarding wrapper used by tests and decorators must keep passing every call through to the wrapped services. Otherwise it stops compiling or silently drops the new information.

ForwardingFiles wraps a FileServices and hands each override straight to inner_. The interface now has EntryAt, LockFolder in place of LockExclusive, and a CreateOutput that takes a NewFile kind. The wrapper still overrides LockExclusive and the one-argument CreateOutput. Those overrides no longer match anything, and EntryAt is not forwarded at all. MemoryFiles already implements all three new forms. Any subclass of ForwardingFiles, probably one that injects failures in a single call, has to see the new signatures as well.

I keep the same one-line pass-through style. CreateOutput gets split over lines only because it is longer. Forwarding kind unchanged matters: a default here would lose the owner-only request, and MemoryFiles records that request in owner_only. I should check that the subclasses override LockFolder and the two-argument CreateOutput, not the old names. A test should wrap MemoryFiles in a ForwardingFiles and then check three things. A file created with NewFile::kOwnerOnly must land in owner_only. LockFolder must write "lock" with the folder to the journal. EntryAt must report kOther for names in others.